The wiring board reports each outcome as a separate signal, and every exercise window connects the ones it cares about, one at a time. Nothing says whether a window has left an outcome the board can actually produce (a refused pair, a short circuit, "already done", the danger, a cancel) without an answer, so a forgotten connection stays silent and a point or a question number goes uncounted. Windows that score slightly differently, like the two-way time-switch one, copy the whole wiring by hand. I want each window to give its answers in one place, with the usual scoring reusable and adjustable. The board should also be able to say which outcomes it can report that the window leaves unanswered. It should work this out from its tables, its judge and any rule the installation adds.

Today BrancherReponses calls QObject::connect once per signal of CablageBornes except annule. The conductor laid goes to CompterFil, the five misses go to CompterManque, dejaFait goes to DejaFait and danger goes to BorneSousTension. Windows then add their own connects on top. Ex6_TelRup2 skips BrancherReponses altogether and rewrites the scoring by hand: it counts the question before scoring the conductor, and it notes a short circuit with NoterQuestion and nothing staked. Signals are fire-and-forget, so nothing records which ones were answered. If a window never connects paireRefusee, the board has no way to say so.

I will make the answers a value: a Reponses table indexed by Evenement, one entry per signal and in signal order. Repondre connects every non-empty entry and keeps the set given in repondus_. A signal that carries nothing is wrapped so its entry can still take an int. BrancherReponses becomes ReponsesUsuelles, which returns the usual table instead of connecting it. A window can then override an entry, or set it to kRien to say "nothing, on purpose", before handing the table over once. The variants get a Bareme rather than more hand wiring. questionAvantFil moves the question increment before CompterPoints in CompterFil. courtCircuitSurQuestion replaces the short-circuit answer with the NoterQuestion form. manqueSansMiseIgnore makes CompterManque skip a miss when enJeu is 0. With these, Ex6_TelRup2 shrinks to ReponsesUsuelles plus its own danger entry. I prefer this to adding more parameters to BrancherReponses, because a window that overrides an answer would otherwise end up with two connects on the same signal.

Possibles does the real work: it finds which outcomes a board can report at all. Annule is always possible. Danger is possible only when sousTension is set and dangerImmediat is true. Then, for every pair of terminals, I read the Issue, either from paires_ (which the table constructor now keeps) or from juge_.issue when there is no table. I map its genre through EvenementsIssue. When siPose is 0 or more, I also map the other way, sinon. Any answer that can end in Fil names a conductor. For each named conductor I ask the judge what poser may answer, through a new accords function. It returns one bit per Accord genre, and kPar in EvenementsAccords must follow that genre order. If a judge leaves accords empty, any answer counts as possible.

The edge cases are these. A terminal whose ancre is negative belongs to no conductor, so clicking it is a wrong pair and it reports Erreur; it is also skipped as a second terminal. For the table constructor, a conductor with no bloquants never answers DejaFait or Refus. One with bloquants answers through AccordBloque(siBloque), and SiBloque::Rien maps to Accord::Rien, which reports nothing.

The installation's own rule joins the judge here. In poser, regle.refuse is checked after the blocking checks; when it refuses, poser returns Accord::Info with regle.page, so a page is explained and nothing is drawn. In accords, Info is listed when refuse is set and peutRefuser is either empty or true for that conductor.

Alongside this, DejaFait takes its message colour from the form through CouleurEnonceDe instead of reading Vrok(). The header comment and example need to show the Reponses table, and the test fixture's brancher calls Repondre.

The test should build small boards and compare Possibles against expected sets. It should cover the fixture's full table; a conditional pair that reports both ConducteurPose and PaireRefusee but never DejaFait when nothing blocks; a terminal with no anchor that adds Erreur; a live terminal without dangerImmediat that adds nothing; and one with it that adds Danger.